When the terminal prompt asks where to save the converted picture, a name that starts with ~ is not understood the way a shell understands it. Typing "~/copy.bmp" does not put the file in the home folder. It probably ends up under a literal "~" inside the proposed folder. A bare "~" or "~username" should also name the home folder, and the prompt should refuse it as a folder without writing anything, as it does for other folders. Users expect shell-like tilde handling in a filename prompt, and getting it wrong leaves stray files in odd places.

The desktop prompt takes the typed name and resolves it against the proposed folder. Nothing treats a leading tilde specially, so "~/copy.bmp" is read as a relative path. I want a leading ~ expanded the way a shell does it. A plain "~" or "~/…" uses $HOME. "~name" uses that user's home directory from the password database. Only a leading tilde counts; a tilde in the middle of a name stays literal. Once expanded, the path goes through the existing checks. A bare "~" or "~me" then names a directory and gets the usual "That is a folder." refusal, and the prompt asks again. I could call a general expansion routine such as wordexp, but that would also expand variables, globs and command substitutions in a filename the user typed. A narrow tilde rule is easier to predict. If the named user is unknown, I probably leave the text unexpanded and let the normal path handling report it.

To test this without touching the real home, the terminal test harness needs a way to set HOME for the child process. TerminalRun gets an optional home argument. When it is given, the child sets HOME before it execs the program. Existing callers pass nothing and behave as before. For "~name" the test needs the current user's name, so it includes pwd.h and calls getpwuid(getuid()). It asserts the result is non-null.

The test makes a fake home folder under the temporary root. It types "~" and then "~" plus the user's name, and each must bring back "That is a folder." before the prompt comes again. Next it types "~/copy.bmp" and expects exit status 0. The file copy.bmp must now exist in the fake home, and no literal "~" entry may appear in the pictures folder. One catch: for "~name" the password database gives the real home, not $HOME. It only works here because a directory also yields the folder refusal.